The circle, polygon and segment shape items each have their own copy of the code that moves a physics body to the item's position and rotation. The circle and polygon items also each repeat the loop that re-places glued child shapes. These copies can drift apart, so a fix made in one item may be missed in the others. One shared behaviour is wanted for all shape items, and what each item does should stay the same.

Right now CircleShapeItem::adjustShape, when the item stands for its body, reads pos() and rotation(). It converts the rotation with kDegToRad and sets the body's position and angle, skipping any value that is not finite. PolyShapeItem and SegmentShapeItem repeat the same block. When a circle or polygon does not stand for its body, each walks childItems(), keeps children whose type passes shapeType, casts them to ShapeItem and calls adjustShape on them. I want both pieces as protected static helpers on ShapeItem, moveBodyToItem and adjustGluedChildren, so every subclass shares one version. That is better than a virtual hook because the segment item never adjusts glued children.

The helper does its own finite check on x and y, since finitePoint is local to each file. kDegToRad moves into the ShapeItem source. It can probably be dropped from the circle and polygon files too, but that still needs a look. The conditions that call the helpers stay as they are: standsForBody for circle and polygon, and the static-body and oldBody check for segment. Tests should cover two things. A body follows its item's position and rotation, and a non-finite position or angle leaves the body unchanged. Glued children are placed again when the host item does not stand for its body.